When a queued save or share hand-back is cancelled by the run loop before it runs, the UserData or SharePhotoGenerator it kept alive is never released, so the object leaks. Dropping such a block unrun should still release the object, and tests should pin this down.

Today UserData::saveGameState calls retain() before queuing work and puts release() inside the block that finishes on the main thread. SharePhotoGenerator::addCookieToShare does the same around its dispatch back to the main queue. That pairing only holds if the block actually runs. When the main run loop's cancelAll discards pending blocks, the release never happens and the retain count stays high. The run loop already has a private Retained helper that holds an object for as long as a copy of the block exists. I'll move it into a shared ns::Retained template so the worker lambdas can capture a holder. Each worker then moves that holder into its main-thread block, so whichever lambda is destroyed last drops the reference.

Moving the holder matters, because the finished operation may be kept by its queue for a while, and a copy would pin the object there. The holder therefore needs a move that leaves the source empty, and the lambdas must be mutable. The run loop's own alias should keep working unchanged. The tests save (or share), finish the background work, then cancel the main run loop repeatedly with a bounded wait until the retain count drops back to its idle value. For the generator test that value is 1. For the save test it is whatever count was recorded before the save.